The command-line tool can print a single assembly with branch-print, but it cannot produce a whole paper catalog. Users need a way to output a catalog as a printable document: a picture page and a parts table for each group, an optional title page, a contents list and an index of designations. The output should be split across several numbered files so that large catalogs stay manageable.

The command dispatcher holds a static list that maps names to handlers: import-text, copy-branch, branch-print and the rest. usageText() describes each one. branch-print writes one assembly as PDF and nothing covers a full catalog. I plan to put the new handler, commandPaper, in its own cli/paper_command unit, the same way the other commands live in their own headers. Here I only include that header, add one "paper" entry to the list, and document it in the usage text next to copy-branch and branch-print. The behaviour I want the help to state is this. --out and --columns are required. The table has at most seven characteristic columns. --title turns on a title page. --no-contents and --no-index drop those sections. Output files are named from FILE's stem plus 001, 002 and so on. RTF holds 5 groups per file, PDF holds 10, and other formats produce one file. The command prints the files it writes.

The splitting rule and the column limit belong in the paper command itself, so its tests should check them. Those tests should cover file naming and how many groups land in each file per format, and they should reject more than seven columns or a missing --out. A smaller test can confirm that "paper" resolves through commands() and shows up in usageText().